On a heavily loaded machine, the X server test for a failed save is flaky. The "保存失败！" warning tip lives only two seconds of frames and can expire while the shell's message about the write is still appearing, so the tip check fails. The test should check the tip reliably.

The test makes `window()->save(false)` fail, then checks that the shell showed its own message and presses its first button. Only after that does it expect exactly one tip, "保存失败！" at level 1. The tip lives about two seconds of frame time. A loaded machine can spend longer than that before the message appears and is answered, and by then the tip may have been removed. Now that a frame step far behind schedule still moves time on by up to half a second, the tip's lifetime runs out even faster there.

I'll assert the tip straight after `save` returns false, while it is certainly alive. After that come the checks that the message is not empty and the `press(0)` on it. The later assertions stay where they are: the project is still modified, the current project path is empty, and the old file's bytes are unchanged. This pins down the same behaviour without depending on how long the dialog takes.